When the head step or transition of a divergence branch is deleted and the rest of the branch stays, the element below moves up under the bar. It is still hanging from the bar, but the bar gives up that branch's link anyway. The bar's link count then falls short of the branches it really has. On the bar's next move, the uncounted branch stays behind, and a chain is left running through the bar. The wanted behaviour is this: a branch keeps its link as long as any part of it remains under the bar, and only a branch that goes away entirely gives its link back.

Today, when a branch's head is deleted, `ELiaison` finds whatever covers the point two pixels above the branch top with `LSymb(dessus)`. It reads the bar's extent through `LLiaison`, then retires a link from the DIV_ET or DIV_OU bar there. It never asks whether anything of the branch is left. In the OR case, the middle transition is deleted, the step below slides up under the bar, and the bar drops to two links while three branches still touch it. In the AND case with one step and then a transition, the bar ends up with zero links while the transition sits right under it. Both are wrong, and the second one is the dangerous one. A bar with zero links believes it has no branch. So a later move of the bar, or a new branch started on it, treats the position as free.

The fix I want is to keep the link when the branch survives the deletion. Before retiring anything, I check whether some chain element (not an action, comment, return or bar) sits at the same column, starting at the level where the deleted element ended. If one does, the gap closes, and that element becomes the new head under the bar. Only when nothing follows is the link given back. I could instead rebuild link counts after every deletion. That would be heavier, though, and would hide the real rule, which is local.

While I'm in this function, there is a second weakness in how the bar is located. Probing the point above with `LSymb` can return the wrong symbol when one bar sits directly under another. The point above a step hanging from an AND bar may lie on an OR bar just above it. So I'll first look for the divergence whose bottom equals the branch's top (or, for the bottom end, the convergence whose top equals the branch's bottom) at that column. I'll fall back to `LSymb` only if none is found. I'll also take xmin and xmax from that bar's rectangle rather than from `LLiaison`.

Edge cases to keep in mind: the branch that vanishes entirely must still lose its link, and `Recupere` must restore it. The bottom end toward a convergence needs the same bar lookup. The existing tests change as a result. `AClickThatHitsNothingChangesNothing` now expects three links, and a step at the deleted transition's spot. `ABranchIsNotStartedOnTopOfTheChainBelowTheBar` expects the AND bar to keep one link. It must still refuse to start a branch on top of the transition, so I should confirm that `AjouteDiv` checks coverage and not only the link count.

For invariants, the consistency checker should flag a negative link count. It should also flag a chain element ending at a divergence's bottom level, or starting at a convergence's top level, inside the bar's span. Tests should pin down two things. First, a headless branch follows its bar when the step above is deleted. Second, with an OR bar stacked right above an AND bar, deleting the AND branch's only step takes the AND bar's link to zero, and recovery brings it back to one.